A few things in the reduce-and-save flow need fixing. A failed job leaves no row in the results list, so the user can't see why a file was skipped. The "Failed to convert pdf files." message doesn't say which file failed or why. During a folder walk, Start and the preset list stay usable. A bad stored preset value, or a settings file that can't be read, is not handled gracefully. The run should go on with defaults, and the user should be told once. The run tests need to cover all of this.

Today the run tests drive Form1 through a fixture that clicks buttons and reads the results window, Form2. A run with a damaged second file expects only the good files, a.pdf and c.PDF, as rows, so a failed job simply drops out of the list. The bad-input cases (password, zero bytes, cut in half, text named .pdf) check for the general failure message, no Ghostscript runs and no result, but not what was wrong with each file. Saving is a plain click on PushButton6, with the test reading the messages straight after, which only works while saving finishes inside the click.

I want the failure reason to reach the user in two places. In the results list, a failed job should keep its row, with the reason in the size column, so b.pdf appears between a.pdf and c.PDF and its second column starts with "damaged: ". The failure message box should carry details beginning with the file path, a colon and the reason. For the bad-input cases those reasons are "needs a password", "not a PDF file" and "damaged: ". I rename the test to badInput_givesNoResult because it no longer has to prove there is no row, only that nothing is produced. resultCount still has to be 0 and the holding copy must not exist.

Saving should no longer be assumed to finish inside the click. Form2 gets a saveFinished signal, and the fixture gains a save() helper that spies on it, clicks, and accepts either an emit that already happened or one that arrives within 60000 ms. Every place that pressed PushButton6 directly switches to it, including the real-documents test. Otherwise the "Done." message checks would race the save.

For the folder walk, the risk is that the walk lets events through while it runs, so the user could press Start or change the preset halfway. The test queues a zero-delay timer on the form that checks PushButton2, Combo1 and PushButton1 are all disabled when it fires during the walk. It also records that it ran. Afterwards both Start and the preset list must be enabled again, and two rows must be listed from the two subfolders. The looked flag matters: without it, a walk that never yields would pass vacuously.

For stored presets, I cover three cases through a data table: "-1", "abc" and "99999". The form is rebuilt so it reads the value anew, its combo shows index -1, and starting still runs. Afterwards the combo reads "Default" and the Ghostscript log shows -dPDFSETTINGS=/default. For a broken settings file, I replace the file with a folder of the same path and rebuild the form. Then I change the preset, which would normally write. Exactly one message should appear, naming the file path and saying the program "goes on with its defaults". The store's own tests probably move from expecting a throw to this tell-once behaviour as well, which still needs a look so the two stay consistent.

The other pieces of this work live elsewhere: the reason on job results, the saveFinished signal, disabling controls during the walk, and the tolerant settings store. This file only pins down the behaviour the user sees. The tests should fix the exact row order, the reason prefixes in the details, the single settings message, and the re-enabling of the controls once the walk ends.